Every test file, fuzzer and benchmark spells out its own deleter struct and unique_ptr alias just to hand a factory-made simulation back to its factory. This file should hold such simulations under the same shared name and the same shared definition as the rest of the suite.

Today the suite repeats the same small struct again and again: a SimDeleter whose call operator passes the pointer to CPmDbxFactory200::DeleteSim (or CPmDbxFactory::DeleteSim for the older format), wrapped in a std::unique_ptr alias. The DwgTest header is dropping its SimDeleter in favour of a SimPtr alias, and PmHeld::Detached is parameterised on both the simulation type and the factory, so one template covers both formats. For this file, I include PmHeld.h and declare SimPtr as PmHeld::Detached<CPmSim200, CPmDbxFactory200> next to the other file-level constants, with the same comment the shared header uses. A per-file alias matches what the other test files do. It also avoids pulling in a header this file probably does not otherwise need.

Any place in this file that still names SimDeleter or writes out a full unique_ptr type needs a look and should switch to SimPtr. The callers rely on unique_ptr behaviour: testing the pointer for null after LoadSim, comparing against nullptr, reset() and the arrow operator. I need to confirm Detached provides all of these, and that it does nothing for a null pointer. The existing tests are the check: they should still build and pass unchanged, with each simulation given back to the factory exactly once.